An edit control never fires its OnExit handler. When the user tabs away or clicks elsewhere after changing the text, code waiting for that moment never runs. Forms that react to a finished edit need that event, and scripted tests need a way to act out that leave.

TEdit wraps a QLineEdit and installs a typing-limit validator, but nothing links the line edit's editingFinished signal to OnExit. That is why the handler stays silent. I plan to connect editingFinished to a lambda that calls Fire(OnExit), with edit_ as the context object so the connection ends when the widget does. I am using editingFinished rather than a focus-out event filter because Qt already emits it both on Return and when focus leaves with changed text. Those are the leaves that matter here. As far as I know, a leave with unchanged text does not emit it.

The test helper file already offers Click, Toggle and Pick, which drive the real Qt widgets. I will add Leave, which emits editingFinished directly on the underlying QLineEdit. Focus changes are hard to produce in a headless test, and emitting the signal reaches the same slot that Tab or a click elsewhere would. A test should pin down that Leave makes OnExit fire exactly once. It should also check that setting the text from code does not fire it, which probably holds because editingFinished comes from user interaction, not setText.